When two workstations apply the same update script to a Firebird database at the same moment, one can create a table, index or generator after the other has checked that it is missing but before it runs its own CREATE. The second workstation then counts a failure and shows an error box, although the database ends up exactly as wanted. Such a refusal should be recognised as "it is already there" and passed over, as if the object had existed at the check. Other refusals must still be reported as before.

In the Firebird driver, every failure becomes an EDatabaseError built from the status vector's text alone. Status::Check and InterfaceStatus::Check throw EDatabaseError(Message()). The commit paths, in both the interface branch and the isc_commit_transaction branch, copy the message, roll back, and rethrow with only that text. The script runner can therefore only see a string. Matching on a string is not reliable here: it is localised and filled in with object names. The error type now takes a list of codes, so the driver needs to fill it with the engine's own error numbers.

A status vector is a run of kind/value pairs ending at isc_arg_end. An isc_arg_cstring entry takes three slots (kind, length, pointer), so the walk has to step by three there and by two elsewhere. I will add a static CodesOf that keeps only the values that follow isc_arg_gds, in order. It stays inside the given size by requiring i + 1 < size. ErrorOf pairs that list with MessageOf, and both Check methods throw Error(). The fixed-size Status array can pass std::size(v) directly. The vector from CheckStatusWrapper::getErrors has no known length, so I count the slots up to isc_arg_end and pass that count plus one, so the walk still sees the terminator. In each commit path the error must be captured before Rollback runs, exactly as the message is captured now, so the rollback cannot disturb what gets reported.

The connection then needs a Firebird answer to "was this refused because it exists?" for each kind of object. When another transaction has stored the same object, the engine usually refuses the DDL as a duplicate in the system table that lists it. That shows up as isc_unique_key_violation or isc_no_dup, and the same codes cover a duplicate key for a row. So those two answer true for every kind. On top of that, isc_dyn_dup_table applies to tables and isc_dyn_dup_index to indexes. The "sequence already exists" code has no name in the client header, so I give 336068862 a named constant rather than leave a bare number in the switch. Column and Key rely on the generic codes only.

I considered matching message text, or putting the check only in the script runner. Both would tie the runner to one engine's wording. Keeping the decision in each driver lets MySQL answer from its own error numbers, such as ER_TABLE_EXISTS_ERROR and ER_DUP_KEYNAME. The generic unique-violation codes are broad, but the runner also asks foundNow(), for example TableExist or GenerateurExist, before it passes over a refusal. A duplicate that is really about something else still counts as a failure.

There are edge cases. DDL refusals in Firebird probably often surface at commit rather than at execute, so the commit paths must carry codes too, or the new check would rarely fire. A failure of the driver or the connection carries no codes, and the answer must then be false. A vector with string arguments must not shift the walk onto argument slots and misread them as codes.

For tests, the new before-execute hook can have a second connection create the table, or the generator, just before the script's statement is sent. The script must then record no failure and trace that the table already exists. A different refusal, such as a syntax error, must still count as a failure and show its box. A unit check on CodesOf with a vector that contains an isc_arg_cstring entry would also pin down the stepping.